The kernel's interface headers now sit under kernel/vosystem rather than at a top-level vosystem folder, and the generator of the procedure and constant tables must follow them. It still writes includes of "vosystem/api_table.h" and "vosystem/api_guard.h", so the generated sources no longer compile. Module folders are also being grouped under concept folders, and today the generator orders its input files by full path. Moving a module between concept folders would then change the table order, and with it the binary command codes. Those codes must stay stable across such moves.

Two things in the generator depend on where files live. TableSource and ConstantsSource write include lines naming "vosystem/api_table.h" and "vosystem/api_guard.h". Those headers now sit under kernel/vosystem, which the new look-up source and api_guard.h already use in their own includes. So the emitted includes must become "kernel/vosystem/...". Nothing else in those emitted strings needs to change.

The second is ordering. In main the files are sorted by plain string comparison of their whole paths, and the comment after the sort says vosystem comes first so the kernel's procedures lead the table. Once modules are grouped under concept folders, the concept folder's name comes first in the path and drives the sort. Renaming or regrouping a concept would then reshuffle codes that clients may have stored in binary form. I want the key to be only the module folder's name plus the file name, built from parent_path().filename() / filename(). That way the concept folder drops out. Keeping only the last two path parts is simpler than a list of known concept folder names, and it keeps working as concepts are added. Two modules in different concepts could share a folder name and tie on the key. std::sort is not stable, so tied files come out in no fixed order. I should probably check that module names are unique.

The stable_partition that moves files containing "/vosystem/" to the front still matches once the path is kernel/vosystem. It runs after the sort and keeps the new order inside each group. A test should check that the same set of modules, given under different concept folders or in a different argument order, produces the same codes.